The conversation map in the map dock is hard to read. Page boxes and their texts are drawn at the scene's natural size whatever the dock's width. A small map can sit oddly in the view, and a large one only scrolls. The map should fit the dock when it is small. When it is large it should shrink only as far as its text stays legible.

Today MapView::update asks the scene to draw either the whole map or the neighbourhood of the current page. It then only scrolls so the current page is in sight, and never touches the view transform. The scene is always shown at scale 1, however its rect compares with the viewport. I want one scale factor computed after drawing, from the scene rect and the viewport size. It is the smallest of 1.0, the width ratio and the height ratio, so nothing is ever enlarged. I clamp it from below at 0.7 so big maps do not shrink their texts into illegibility. Past that floor the view scrolls as before.

I set the transform outright with QTransform::fromScale rather than calling scale(). The factor must not build up over repeated updates. The transform has to be set before the existing loop that keeps the current page in sight, so that scrolling works in the new coordinates. An empty scene rect, with zero width or height, probably needs a check. The scene's box sizes and the dock's width are being retuned at the same time, so the floor pairs with those. A test could pin down that a small neighbourhood scales down to fit but never above 1. It could also pin down that the whole map never goes below 0.7.